In the view settings dialog, a tolerance or angle step that the user never touched is read back from its displayed text. The stored value therefore loses digits: a third of a millimetre, for example, comes back rounded. When the length unit changes, that rounded number is converted instead of the model's own value. An untouched field should keep its exact value. Separately, pressing Enter in a number field should not press OK, which applies and closes the dialog.

Today SavePages starts tolerance and angleStep at zero and always parses them back from the text fields with ReadRealField. A field the user never edited still shows only the formatted text of record_'s value. So a value with more digits than the display shows, such as 1/3 mm, comes back truncated, and a unit change then converts the truncated number. My plan is to seed both locals from record_.tolerance and record_.angleStep and to parse only when the field's text differs from RealFieldText of that value. An untouched field then keeps the record's value to the last digit. A typed one is read as typed, in whatever unit the dialog now shows. A bad edit still sets focus to the field and fails the save. How the unit change converts the kept value is elsewhere and I still need to confirm it.

The constructor also makes OK the default button, so Enter in a number field applies and closes the dialog. I'll drop SetDefault and keep the button. The tests should cover typed versus untouched tolerance across mm and m with both Apply and OK, including the third. After Apply, the field should show RealFieldText of the stored value. Pressing Enter should apply nothing.